The line in loadWindowSettings that restores the conversion tolerance from saved settings is longer than the line-length limit the project's formatting expects. It should be wrapped to fit, with the validation and fallback behaviour left exactly as they are.

Right now loadWindowSettings reads "convert/tolerance" with toDouble and a success flag. It keeps the value only if the conversion succeeded and the value lies between 0.1 and 100 inclusive. Otherwise it falls back to defaults.options.Tolerance. All of that logic sits in one assignment that runs past the line-width limit. The neighbouring despeckle line stays under the limit.

This is purely a formatting fix. I break the line after the assignment operator and indent the conditional expression as a continuation, the way an auto-formatter would. I could pull the condition into a named boolean, but that changes structure when only the width is the problem, so I leave it. The bounds, the tolerable check and the fallback must stay byte-for-byte the same. No tests need to change. Existing coverage of out-of-range and non-numeric tolerance values falling back to the default should still pass unchanged.